When the user presses Retry on a failed job whose spool file was never written through to its end, the client still tries to send it by resuming or signing in again. That retry can never succeed. It should instead be reported as a print that failed and was never sent, just as the client's own automatic retry of unuploaded jobs reports it.

Today retryOperation sets the owner for the work in flight and reopens the job for the user's retry. It asks the printer determination controller to look at the current file, then calls JobRoad::resume. If resume fails, it calls ws1Auth with the owner's name and password. Nothing checks whether the spool file actually holds a complete job, so a truncated or unwritten file still triggers a resume or a fresh sign-in. The automatic retry in ViewNavigation gets a check for this. The panel's Retry has to use the same check so the two paths cannot drift apart.

I'll put JobRoad::spoolFileHoldsAJob in front of the resume-or-login step, so resume and ws1Auth run only when it returns true. The helper logs the problem and tells the failure itself, so retryOperation needs no extra messaging. The owner for work in flight is still set back to `given` afterwards. JobOwner's fields become accessors, so userName turns into userName(). A test should show that Retry on a job whose file has no end mark neither resumes nor signs in, and that it reports a failed print.